When area data is converted, the file names of the attached shapefiles (the lines file with suffix "_L.shp" and its siblings) are worked out locally. Other conversion kinds may build their output names another way, so names can differ. Area conversion should name these derived files by the project's shared output-path rules, so all kinds stay consistent.

Right now writeAttached calls a file-local helper, derivedPath. It takes the output path's parent folder, adds the stem without its extension, and appends the kind's suffix. The result is passed to checkLayer to refuse a layer that is already on the main map. That rule is private to this file and ignores which kind of data is being written. A shared outputBase(path, DataKind) in app/OutputPath.h probably encodes the project-wide naming. I want to use it here with DataKind::Area and append kind.suffix, then delete derivedPath, so the name checked here matches the files the writers actually create. I still need to confirm that the shape writers reached through MakeShapeArcFileData build the same base, or they will disagree.

On edge cases: outputBase may treat a missing extension, or a path with no parent folder, differently from the old stem/parent_path logic. I should check that it returns the base without an extension, because otherwise the suffix is added in the wrong place. A test should fix the exact derived name for a typical output such as "dir/out.shp" with the "_L.shp" suffix, and also confirm that the on-map refusal still fires for that layer.